The program is meant to run on Windows releases older than Vista, but waiting for a socket to become readable uses WSAPoll, which only exists from Vista on. On those older systems the program may fail to load or to run at all. The readiness wait should work on every supported Windows while behaving exactly as it does today.

At present wait_readable builds a WSAPOLLFD for the socket with POLLRDNORM and calls WSAPoll with timeout_ms. It returns -1 on SOCKET_ERROR, 1 when the socket is ready and 0 otherwise. WSAPoll first appeared in Vista, so this call ties the binary to Vista or later. The same effort elsewhere in the project moves GetComboBoxInfo over to FindWindowExW for the same reason. The portable replacement here is select, which every Winsock has. Its first argument is ignored on Windows, so passing 0 is fine.

The conversion is where care is needed. WSAPoll treats a negative timeout as waiting forever, and select gets that behaviour from a null timeval, so I pass null when timeout_ms is below zero. For other values I split timeout_ms into seconds and microseconds. A single socket fits easily in an fd_set. The return value still means the number of ready sockets, and SOCKET_ERROR still signals failure, so the mapping to -1, 0 and 1 stays unchanged. A test should check three cases: a zero timeout on an idle socket returns 0, a socket with pending data returns 1, and a short positive timeout expires and returns 0.